When a SASL login is configured but the server never lists "sasl", or lists it and then refuses it, capability negotiation just sends CAP END. Registration then goes on as if nothing were wrong, and the user is never told that the login did not happen. In that case the failure should be reported when negotiation ends. Separately, the value the server advertises for "sasl" (its mechanism list) is dropped. The SASL exchange needs that value to check that its mechanism is on offer before it starts authenticating.

Today negotiation ends in three places, and each one repeats its own ending. Request with nothing wanted, when it is ending, sets kEnded and sends "CAP END". Acknowledged returns sasl_ready when a login is wanted and sasl is enabled, and otherwise sends "CAP END". The NAK branch of OnCap sets kEnded and sends "CAP END" with no failure. Only Acknowledged looks at want_sasl_, so a server that offers no sasl ends through Request or NAK and nothing is reported. The ACK branch also reports nothing when sasl comes back as "-sasl".

I'll move all three endings into one Ended() helper. It sets kEnded and returns sasl_ready if a login is wanted and sasl is enabled. If a login is wanted and sasl is not enabled, it sends "CAP END" with the failure text kSaslNotOffered, which is defined alongside the SASL exchange. If no login is wanted, it sends a plain "CAP END". Checking in each call site would leave a fourth ending free to forget the check, which is why I prefer one helper.

For the mechanisms, ListLine will record the "sasl" value through CapabilityValue into sasl_offer_ and expose it as SaslOffer(). A bare "sasl" gives an empty string, so a missing offer stays distinguishable. Because the list can span several lines, the value is kept from whichever LS line carries it.

Tests should cover these cases. An LS without sasl gives "CAP END" plus the failure. An ACK of "-sasl" does the same. With sasl listed, SaslOffer is set and feeds the exchange. The existing NEW/DEL test builds its negotiation with true but never offers sasl, so it would now see a failure and should switch to false. The Step comment and the header need updating to match.